Running the SQL editor's statement (QuerySQL) and the SQL dialog's statement (RunEditedStatement) should each run the text once without changing the command. Today both save and put back the command's kind, user SQL and modified state by hand, so the two copies can drift, and the dialog's write-back outside a search reaches UpdateSQL by its name through dispatch. The command should be restored the same way in both, on every exit.

Both QuerySQL and RunEditedStatement run the same sequence. They read the command's COMMAND_KIND and UserSQL and note IsCommandModified. They switch the kind to ZAN_COM_USER_WORK only when it is ZAN_COM_AUTO, write the statement in, run it, then put back the kind and the text and call SetDirty with the saved flag. That last step matters because writing UserSQL probably marks the command dirty. The restore sits at the end of each function, so it only runs if every exit path reaches it. In QuerySQL the state is even fetched before the designer-mode blank-text early return, which needs none of it. In RunEditedStatement's non-search branch, UpdateSQL is reached through LateBound on our own IDispatch by name, although it is a member we can call directly.

I'll move the save, swap and restore into one scoped object, run::StatementInPlace, built from the command, the modified flag and the text. Its destructor restores, so any return restores too. In QuerySQL I build it after the early return, and hr is computed before it goes out of scope. RunEditedStatement calls UpdateSQL(&ran) directly, and the latebound include goes. A test should run EditSQL outside a search with an IDOK dialog and a DELETE. It should check that the statement reaches the api, that the kind is still ZAN_COM_AUTO, that UserSQL is still empty, and that the command is not modified.